When a text window opened from the About box is up, the box is disabled and its picture and text turn greyed out until that window closes. The About box should keep its normal look the whole time it is disabled.

Right now frmAbout shows its picture in a plain QLabel called Image1. Opening a text window from the box disables the box, and Qt then draws the disabled palette, so the labels and the image go grey. That is only cosmetic, but it looks wrong. I plan to call keepColorsWhenDisabled on the dialog in the constructor, before createControls, so the text labels keep their colours. A pixmap in a QLabel is probably still drawn in the disabled style regardless of palette colours. The main window already has a PictureBox that shows a pixmap, so I am making Image1 a PictureBox instead of adding a special case to the About box.

That means PictureBox moves from mainwin into ui, and the file in mainwin that includes it needs its include path changed. The header gets a forward declaration and an updated class comment. A test should disable the box and then check that the picture and the labels render the same as when it is enabled.